After an import finishes, and again when it is redone, the imported records are in the document, but nothing points to them. The user has to go looking through the table. The first imported record the table shows should be selected and scrolled into view.

Right now DocumentImport::justFinishedImporting pushes an ImportStep that holds only the model context, the category operations and the built records. That step takes the records over, refreshes the controller and marks the document edited. It never touches the selection; it can reach the record controller through the model context, but nothing that scrolls a record into view reaches it. RecordManagement already knows how to show the selected record, so I want to pass it down instead of duplicating scrolling logic in the step. That means DocumentImport takes a RecordManagement pointer and hands it to ImportStep. ImportExport also needs one, so it can pass it to the services factory. MyDocument already has m_records to give it.

The pointer defaults to null and is held as a QPointer, so existing callers keep working and simply don't select anything. The step should pick the first imported record in the arranged (sorted, filtered) order, not the first in import order. If the filter hides every imported record, the selection should stay as it was. A test should check the selected row after the first redo and after a later redo, with the sort applied and with a filter that hides all the imported records.